The cellular pull-out check does nothing today. Its calculation, reset, text sheet and report/drawing stages are empty stubs, so turning the check on in the design conditions produces no results and no output files. The check should really run when it is switched on: compute each case and write its sheet, report and drawings. Users depend on it when designing cellular blocks.

The four stage entries calc_nakazume_doatsu, reset_nakazume, write_nukedashi_txt and write_snaka_pdt are empty functions taking a Run&, listed with the other unfinished stubs. The cellular engine now has its own headers for the fill calculation, the report and the sheet, and the results struct has grown from the small CellularPoint into a full CellularPointResult. So I can wire the run-level entries the same way the check stages already are: each one takes tables(run) and forwards to the engine overload. The calculation needs the moments of the pulled-out fill, and those come from the weight and buoyancy sums with and without that fill, so I pass {t.weights, t.buoyancy} along with t.checks. The reset and the two writers only need t.checks. I delete the stubs from the stub file so the real definitions are the only ones.

The tests should pin three cases. With the switch off, nothing cellular is written and calc_nakazume_doatsu never appears in the trace. With the switch on but no cellular block, 中詰め抜け出し.TXT exists but is empty, and there is no 19SNAKA.PDT or 19SNAKA.PZA. With a caisson block present, the sheet is non-empty and the PDT and PZA files start with their expected headers. This should hold even though the fixture's block gives a negative base reaction under the wave.